The atomic output file tests have two gaps. The "replaced file" case only creates the old file when the tests run as root, so ordinary runs never test replacing an existing file. The failures test is named for leaving nothing behind, yet never checks that no temporary files remain. Both cases should test what they claim, for root and non-root alike.

In the Destinations table, the setup for "replaced file: its mode, owner and group kept" calls File("old.pdf", 0604) inside the argument to chown, under `if (root)`. For a non-root run the file is never made, so the link to other-name.pdf has nothing to point at, and the case quietly tests a fresh destination instead. I am pulling the File call out into its own statement so it always runs. Only the chown to 65534 stays conditional on root, because only root can change the owner. The mode 0604 and the second name are then checked on every run.

FailuresTellWhyAndLeaveNothing already checks that the victim still reads "plain" with mode 0600. I am adding a check that Names(dir_, true) is empty, with a message saying temporary files were left behind. I believe the true argument limits the listing to leftover temporaries, not files like the victim, but I need to look at Names to be sure the expectation is right. While here, I am shortening the comment on Device, in line with the terser comments in the other test files.